The per-category breakdown window and the position-value list window each keep their own hard-coded category captions, with scattered per-edition overrides. They should get their captions from the shared per-edition category captions, the way the condition-search window already does. The labels would then stay consistent across windows and editions, and the test suite should cover both places.

Today frmErrarr builds its sixteen tabs from a local kTabs table. It swaps in "平码" for tab 0 only in the 平码 edition, and tab 14 reads "半单双". frmLslb stores a caption in each OptionRow. For category 0 it overrides that caption to "平特码" in 平特 and to "号码" in 平码 and 平位, and its category 14 reads "大小双". So the shared captions table is bypassed, and the two windows even disagree on category 14. I'm adding two places to CaptionPlace, BreakdownTabs and PositionList. Each carries its exceptions inside categoryCaption and otherwise falls through to the common captions. That keeps every edition rule in one function rather than in each form. OptionRow then keeps only the index and tip.

The edition test should pin categories 0, 1 and 14 for all four editions at both new places. In BreakdownTabs that means "特码" everywhere except "平码" in 平码, and "半单双". In PositionList it means "特码", "平特码", or "号码" for 平位 and 平码, and "大小双". Category 1 stays "生肖" throughout.